The page's exported calls are fragile. The wrong-value accessors, the frame and palette readouts and the frame picture index their tables with whatever number the script passes, with no range check. The list of wrong values is only worked out when the script first asks for its count. Generating a file in the page goes through the console runner and its progress bars. The export table's media type and picture export are guessed from the file extension and key. Every call should answer a number out of range with an empty or null result. A damaged file's wrong values should be known once it has been inspected. Generating should write the file directly.

Today the page's state is a loose set of namespace globals: shown, shown_whole, found, report, message, again, readout, output, wrong and expected. The readers keep their own function-local static buffers for the frame, points, palette and random values. The result is hard to see, and hard to clear as one piece. I am gathering all of it into a single page_state so that forget() and the readers work on one object, and each buffer a pointer is handed out for lives beside the rest.

The real fault is in the accessors. yux_wrong_section, yux_wrong_item, yux_wrong_offset and yux_wrong_length take a std::size_t and index wrong[k] directly. yux_frame, yux_frame_info and yux_palette_info pass n or e through to the tables unchecked. A stray index from the script reads outside the vectors. I am adding one in_range helper and wrong_at beside export_at. The accessors then take int, as the export calls already do, and answer "" or 0 for a k outside the list, null for a frame out of range, and "" for a readout out of range. The comments have to say so. The wrong_value offset comment is also wrong: the "none" offset is the file's size, not the section's length, and that is what locate_wrong_values pushes.

Next, the wrong values are computed lazily inside yux_wrong_count. So yux_expected is empty until the count has been asked for, and the result depends on call order. I am moving the call into inspect_shown, so every inspection fills or clears wrong and expected. locate_wrong_values now clears both first and returns early when the file is not whole or is valid. That covers short files and a fresh generate.

Building the expected file went through a web::memory_file, wrote the movement and palette sections, and the random one only when a seed was known, with empty progress callbacks, and checked close_written. When no seed was in the findings, it also called inspect::nearest_seed on the shown bytes. The runner side already needs a single datafile::write_file taking hooks, and the fuzz-corpus and benchmark code want the same bytes in memory. So I am writing straight into a file_size buffer with write_file(buffer, seed.value_or(0)). The random section is then overwritten from the shown bytes when there is no seed, as before. The seed now comes only from found.seed or found.nearest. I still need to confirm that the check fills found.nearest whenever the separate nearest_seed call would have found one. If it does not, the fallback has to stay.

yux_generate called app::write_sections from app/run.h. That drew the console headers and progress bars, which have no place in the page, and it tied the web build to the runner. Since write_sections goes away in favour of run() calling write_file with its writing_hooks, I can call datafile::write_file(fp, tables::clock_seed(second)) directly and drop the include. The refusal path and the "Cant write output file" message stay as they are. I am also dropping the guesses in the export table: yux_export_type reads the kind's media_type and gives "" out of range, and yux_picture_export picks the kind marked picture. Those fields still have to be added to inspect::export_kind and filled for every kind.

A test should check several things. yux_wrong_count is right straight after yux_inspect, and yux_expected matches the generator's bytes for the found seed. Every int accessor answers -1 and its count with "", 0 or null. A refused generate leaves nothing shown and no wrong values. Generating prints nothing to the console, and the export type and picture index still match what the page used before.